An INCLUDE inside an included function is never expanded today. Only the top-level function's INCLUDEs bring their commands in. The INCLUDE check also only looks at sub-line 0, so a nested INCLUDE that cannot be expanded goes unreported.

Nested INCLUDEs should expand in place, at any depth. Their commands should be read once each, in the order the functions give them. Sub-line numbers should run on across the levels so every command keeps a distinct place.

A function that would include itself, directly or through others, must stay unexpanded and be reported. So must a missing function, reported at the INCLUDE's own line and sub-line.

Today LoadFunction calls ExpandInclude for each top-level INCLUDE. ExpandInclude stores every command of the included function under the INCLUDE's line, using the command's own sNumber as the sub-line. It looks no further: an INCLUDE among those commands is stored as a plain record. P3100_CheckInclude returns early unless the sub-line is 0. It decides whether an INCLUDE was expanded by probing for a record at sub-line 1 of that line. Nested INCLUDEs are therefore neither expanded nor checked. If I simply recursed, the sNumber-based sub-lines of the inner function would collide with the outer ones.

The plan is to make ExpandInclude recursive and have it own the sub-line counter. A running int32_t subLine is passed by reference and bumped for each stored command. An inner INCLUDE's commands then land right behind it and the outer function's remaining commands follow on. After storing a record, I check its name. If it is an INCLUDE, I copy it into a fresh FFC_SOURCE_COMMAND before recursing, because the record buffer is reused on the next store.

Cycles need a guard. I keep a chain of "PROCESS/FUNCTION" keys for the functions currently being expanded. At the top I seed it with the running function itself, so an INCLUDE of itself is refused. Each level pushes its key before storing and pops it afterwards. A sibling that includes the same function twice is still fine; only true recursion is blocked.

Overflow needs a guard too, since sub-lines are int16_t. I count the included function's commands first, then rewind with SZOPH_ResetCommandList and store them. If subLine + count + reserve would pass INT16_MAX, the INCLUDE stays wholly unexpanded rather than half stored. Here reserve is the number of commands still to follow at the outer levels; each inner call passes reserve + left - 1. Doing the check before storing anything is why I count before the real loop.

The probe for sub-line 1 no longer works. A nested INCLUDE's first command sits at the sub-line after its own. An unexpanded INCLUDE followed by an ordinary command would also look expanded. Instead the loader remembers the (line, sub-line) of every INCLUDE it expanded, keyed by the source store's address. PCONTROL_sLoadSource resets that memory at each load. A new P3100_fIncludeExpanded, declared in the header, answers from it. P3100_CheckInclude then drops the sub-line-0 restriction and asks that function. The memory is file-global state, which is acceptable because it is tied to the store pointer and cleared on load.

Tests should pin down a three-level chain, with the read order running consecutive sub-lines under line 2 and the outer function's next line at 0. A finding from the deepest command should land at its own sub-line, and its status should be stored there. A second test should cover a cycle, a missing nested function and a self-include. Each of those should be reported with PRC0377 at its exact line, sub-line and function name, and the surrounding commands should be kept. The program generator should also learn to emit INCLUDEs of its own functions that include others, so nesting gets broader coverage.